When a drawing is saved, each occupied entity record is first assembled in a temporary stack buffer and then copied into the output file buffer. That copy is one extra pass for every entity. On large drawings it adds up during save. I want records written directly into the file's output, with byte-for-byte identical results.

Right now the record loop in DrawingWriter declares a local char array of kRecordBytes, points a RecordFieldsWriter at it, writes the slot and the entity fields through VisitEntityFields, and then hands the whole array to PutBytes. PutBytes makes sure there is room in out_, calling Grow if needed, then memcpys into out_ at used_ and advances used_. So every record is written twice: once into the stack buffer and once into the file. RecordFieldsWriter only needs a char* to start at. I can split PutBytes into a reservation step that grows out_ when needed, returns out_.data() + used_, and bumps used_. PutBytes then becomes a memcpy into that reservation, and the record loop passes the reserved pointer straight to the fields writer.

The size-zero early return has to stay in PutBytes. An empty table may have no storage, and memcpy from a null pointer is not allowed, so the copy is guarded when size is 0. The reservation itself is fine with a zero size. One catch is that the returned pointer goes stale if out_ grows again. So the fields writer must fill all kRecordBytes before anything else claims space, and it probably also has to write exactly kRecordBytes or leave gaps. A test should save a drawing with many entities, enough to force Grow mid-loop, and compare the output against the previous bytes.